Saving a picture as BMP currently goes through Qt's image writer, which first makes a full 24-bit copy of the picture in RGB order, doubling memory on large drawings. Our pixels are already in BMP's blue, green, red order, so that copy is wasted. BMP saving should write the file directly from our own rows. It must read back exactly, for every row width whatever its padding, and fail cleanly when the picture is too large for the format.

Right now writePictureFile handles PNG with our own encodePng. JPEG and BMP both go through QImageWriter on a QBuffer. For BMP it wraps our rows in a shared Format_BGR888 QImage and then calls convertToFormat(Format_RGB888). That conversion allocates a whole second image just so Qt can swap the channels back when it writes. BMP stores pixels as blue, green, red, which is already our order, so a direct encoder only needs to copy each row bottom-up into a buffer padded to a four-byte stride, after a 14-byte file header and a 40-byte info header. I'll add encodeBmp beside encodePng and rename the header from PngWriter.h to PictureEncoders.h, since it now holds more than PNG. Every includer has to follow, including the benchmark and the tests. In writePictureFile, PNG and BMP then share the "cannot be encoded" error path, and QImageWriter is used only for JPEG, which keeps its quality setting and its zero-copy shared image.

Edge cases: an empty picture returns an empty array, and so does a pixel area above 0x7FFFFFFF minus the headers, because the size fields are 32-bit. Both cases become the encode error. The resolution fields can be set to 2835 pixels per metre (72 dpi). The test should cover each row width modulo four, plus single-row and single-column shapes. It should check the "BM" magic, 24 bits per pixel, the exact padded file size, and an exact round trip through readPictureData. It should also check that an empty picture gives nothing.